Two long lines in OutputStats::table run past the project's column limit: the headers array, and the row initializer that builds the still-seconds and position-noise cells. The file should come back clean under the formatter and stay easy to read. The table the function renders, its headers, column widths, cell text and order, must not change at all.

OutputStats::table declares its eight column headers ("device", "out", "records", "mean Hz", "longest gap", "still s", "noise mm", "noise deg") on one line. The initializer for each per-output row also puts the tracker-only still-seconds cell and the still-gated position-noise cell on a single continuation line. Both lines are far past the column limit, so the formatter flags the file and the lines are hard to read. The fix is whitespace only. I split the headers across two lines, four names each, aligned to the opening brace. That keeps the four-per-line grouping clear against the widths array just below. In the row initializer I give the stillSeconds ternary and the positionNoiseMm ternary their own lines, matching the angleNoiseDeg cell that already sits on its own line.

I could shorten header names or pull the cell formatting into helpers to save width. I won't, because that would change the output or widen the change for no gain. Nothing changes at runtime. The order of headers and cells stays the same, the widths array still matches the headers one to one, and no conditions change. The existing table tests should pass untouched. At most, a check could compare the rendered header line before and after.